Money::parse rejects amounts with a nonzero digit past the fourth decimal, so pasted values like 1.23456 fail even though the money columns store four decimals and round. Such input should be accepted and rounded the way the columns round, while amounts too large to hold still fail.

Today the parser collects up to four fractional digits. Any nonzero digit after that returns std::nullopt, and trailing zeros are silently accepted. I want to keep the fifth decimal instead of rejecting it. If it is 5 or more, I add one unit to the scaled fraction, and every later digit is ignored. That is enough for half-up: the fifth digit alone decides whether the dropped tail is at least half a unit. Rounding is applied to the magnitude before the sign, so negative amounts round away from zero.

Rounding can carry. For example, x.99995 makes fraction 9999 plus one, and whole * kScale + fraction must still be right. Adding one unit also means an amount at the very top of the qint64 range could now overflow. So before combining, I check whole against (max − fraction) / kScale and reject anything that would not fit. Whether the digit loop already guards whole on its own still needs a look. Tests should cover:
- rounding down on a fifth digit of 4
- rounding up on 5
- a carry into the whole part
- a negative value
- digits past the fifth having no effect
- values right at and just over the limit